The test suite fails on a loaded or slow machine, such as a busy CI runner, even when the code under test is correct. Waits on HTTP replies, timers and loading finish too soon and report failure. The tests should only fail when something is really broken, not because the machine is slow, so the waits need enough headroom.

In the server-config test, the fetchConfig helper waits up to 10000 ms for the callback to fill the result. The timer test also waits 10000 ms each for the first and second request to reach the local server. When the machine is busy, the request round trip can take longer than that. The helper then returns nullopt, or the QVERIFY fails, and the test reports a timeout rather than a real fault. I raise these waits to 60000 ms. That matches the HTTP client tests, where the helper wait and the QTRY_VERIFY move to 60000 ms as well.

qWaitFor returns as soon as its condition holds, so a larger limit costs nothing on a healthy run. It only delays failure when something truly hangs. I do not mock time or the server, because the point of these tests is the real network path. The checks themselves stay as they are: one request after launch, two after scheduling again, and a single direct QTimer child.